The command-line tool's tests now run connections that keep snapshots of the amplifier's settings. These snapshots land in the real user's data folder. That pollutes the user's folder, and it lets one test see another test's leftovers. Each test should keep its snapshots inside its own temporary folder. The user's environment should be as it was once the test ends. The snapshot tests also need a way to find where snapshots went.

The VlmctlTest fixture makes a fresh temporary directory with mkdtemp in SetUp and removes it in TearDown. It leaves the environment alone. Now a simulated dump or a snapshot restore keeps its read-back as a snapshot, and the snapshot store probably resolves its folder from XDG_DATA_HOME. The screenshot code redirects that same variable to keep snapshots out of the user's folder. Without a redirect, a `--simulate dump` in the suite whose reads all get a reply can write into the developer's real data directory. The "snapshot list" test, which expects an empty list at first, would then depend on whatever was already there.

The fix follows the screenshot code. In SetUp I point XDG_DATA_HOME at dir_/data. I first remember the old value and whether it was set at all. An unset variable must come back unset, not as an empty string, so TearDown calls unsetenv in that case and setenv with the old value otherwise. The tool under test probably inherits the environment when launched, so the setting reaches it. I also add a SnapshotDir() helper returning dir_/data/vlm-tuner/snapshots. The restore test reads a saved snapshot from there by name and corrupts copies of it to check that damaged files are refused.